When one web workspace opens on top of another, for example the company page replacing the home route, the keyboard ends up nowhere. The new workspace should take keyboard focus just as it does when opened over the main page, so keys reach it at once.

In showWebWorkspace, after the new overlayView_ is added to the stack, the code reads the window's current focus. It clears that focus and tabs into overlayView_ only when the focus sits on surface_ or inside it. When a workspace replaces an earlier one, the earlier workspace's view has probably already been torn down, and it held the focus. So gtk_root_get_focus returns null. The condition then fails, nothing is moved, and the new workspace never gets the keyboard.

The simplest fix is to treat "no focus at all" the same as "focus in the main page". I will flip the guard so a null focus also triggers the unset-and-child_focus step. Focus held by anything else, such as some other widget outside surface_, is still left alone. I will also extend the comment to explain the null case.

A test should open the home route workspace and then the company workspace. It should then wait until the window's focus is a descendant of webWorkspaceLayer().